Account records are moving into a broader shared-data structure in the application state, so login verification no longer compiles against the old layout. Login must keep working exactly as before: same lookup, same equal-cost refusal for unknown names, same session setup.

Right now verify_login_command locks state.db, looks the username up in db->users, and runs verify_password either against the stored hash or against kUnknownAccountHash, so unknown names cost the same as wrong passwords. On success it copies the role, releases the database guard, and only then takes the session lock, so the two locks are never held together. The state now keeps accounts as one part of a larger guarded object instead of a standalone user database. Every access has to go through that guard and reach the users map via its accounts part. I'm not putting a separate lock on the accounts, because the comment says the check runs under one lock so no account change can slip between lookup and session.

The control flow stays as it is. That includes the guard release before the session lock, which keeps the lock-ordering rule. Other callers of the old db member probably need the same move and still need a look. Tests should pin down four things. A correct password returns the role and sets the AuthenticatedSession. A wrong password fails. An unknown name fails. Login completes without deadlocking on the session lock.